When an 8-bit (non-Unicode) text run uses a double-byte charset such as Shift-JIS and has no spaces, the layout has to force a break once the text is wider than the line. It must never split a two-byte character between its lead and trail bytes, or both lines show garbage.

For 8-bit text the formatter breaks only at spaces. When a run has no space and exceeds MaxTextWidth, it has to cut the run somewhere. I suspect the cut point is chosen by width alone, byte by byte, so in a double-byte charset it can land after a lead byte. The fix probably belongs where that forced cut is computed: for a non-Unicode style whose Charset is a DBCS one (128 here), the cut should step back to a character boundary, using lead-byte detection on the run from its start rather than a guess from the byte just before the cut. It should still never produce an empty piece and never drop bytes.

The test builds a style with Unicode false and Charset 128. It adds sixteen bytes (eight two-byte characters) and sets both the page and MaxTextWidth to 5*W, so the run must split. It pins down four things. There are at least two pieces. Every piece starts at an odd 1-based Offset and has an even Length. No piece is wider than 5*W. The lengths add up to exactly 16, so nothing is lost or duplicated.